The fuzz check for the interactive dialogue has stopped testing anything real. The dialogue now reads the file descriptor under its input stream instead of the stream itself. The check still hands it a stream over a plain memory buffer, which has no real descriptor behind it, so the fuzzed bytes probably never reach the dialogue and the check passes without exercising it. The check should deliver each fuzz input so that the dialogue truly reads it, empty input included. It should also fail loudly when an input that must be consumed visibly is not.

Today check_dialogue_input builds its input with fmemopen over the fuzz data. An empty buffer is a special case because fmemopen refuses it: the check opens a one-byte static buffer and reads that byte at once. That worked while the dialogue read characters through the FILE*. The dialogue side now goes through an InputReader opened on a descriptor taken from the stream, and a stream over a memory buffer has no usable descriptor. So the dialogue probably sees an immediate end of input or a read error. The transcript then holds only the help text, and every later check in the loop passes trivially.

I'll give the input a real descriptor by writing the data into an anonymous memory file from memfd_create. Writes loop until everything is written, since write may return short. I then seek back to the start and wrap the descriptor with fdopen for reading. On any failure the descriptor is closed and a null stream is returned, which the existing require turns into a clear failure. A pipe would look simpler, but writing a large input before anything reads it could block once the pipe is full, and avoiding that would need a second thread. A temporary file would touch the filesystem on every run. With memfd the empty input also needs no workaround: a zero-length file is read as end of input at once. memfd_create ties the check to Linux, which I think is acceptable for a fuzz target but should be confirmed. The later fclose of the input stream should also close the descriptor, since fdopen hands ownership to the stream; that is worth a glance.

So that this cannot silently regress again, I'll add an assertion. When the input begins with "1\n", the answer goes on, so the transcript must continue past the help text with a prompt. If it ends right after the help text, the input was not read. This pins down that the bytes really reach the reader, and the existing prompt/result loop keeps checking the shape of what follows.